An XML part with a huge number of attributes on one element, or thousands of namespace declarations in scope, makes reading stall. One element with 100,000 attributes keeps QXmlStreamReader busy for about 14 seconds. Since documents come from untrusted sources, one hostile file can hang the reader. Such parts should be refused quickly instead of being read slowly, and the plain reader should not stall on them either.

Today readXml first tries the plain reader. When that reader answers Unsure, readXml hands the whole part to QXmlStreamReader with no size guard. QXmlStreamReader compares each attribute of an element against the others and looks up each prefix among the declarations in scope, so its cost grows badly with attribute and declaration counts. Every attribute and every declaration contains an "=", so counting '=' in the part is a cheap upper bound on both. I'll declare kMaxStreamReaderEquals as 4096 in the header and have readXml return false, before handler.reset(), when the part holds more than that. A per-element count inside the plain reader would be more precise, but the raw count needs no parsing and also covers text that merely contains "=". The plain reader still gets the first try at every part. readXmlWithStreamReader stays unguarded so the two readers can still be compared, and the doc comments need to say so.

The plain reader has a similar problem: bind pushes onto m_bindings without any limit, and prefix lookups scan that list. So bind should defer to QXmlStreamReader once m_bindings reaches 256. The fuzzer compares the two readers, so it must skip the comparison when the part goes over the limit, since readXml now refuses those parts. The hostile-package tests should cover 100,000 attributes on one element and a deep maze of namespaces, and both should finish quickly.